A capture run cannot skip ahead in the show without drawing every frame before the point wanted. Stepping past a frame without rendering it must leave the show in the same state a drawn frame would, so that later frames come out byte-identical. A second recording in the same process must also start from the show's beginning and not pick up where the last one stopped.

Today the state one frame hands to the next sits in separate globals. PictureState, PictureStamp and PictureIndex hold the picture show, StackGlyphCode and StackStamp hold the glyph stack, and RandomSeed holds the generator. Each has its own hard-coded starting value. The only way to advance them is to draw the frame. The pure helpers in this header (PictureShowFrame, ChangePicture, StackStepDue, StepGlyphStack) already describe each change without drawing. So I can add a ShowState that bundles PictureShowState, GlyphStackState and the seed, with defaulted operator== on all three so tests can compare them. StateAfterFrame then applies the layers' changes in the order the layers make them. The picture change has to come before the shimmer's random draw, because both use the seed, and the order decides what the shimmer gets.

Elsewhere, the globals should take their starting values from the structs' defaults so there is only one source. The layers need a way to read and set the whole state, and capture needs a skip entry point. Reopening the capture scene should reset the state and keep the existing window. A test should check that a run of skipped frames followed by drawn frames matches a run where every frame is drawn, and that StateAfterFrame matches what the drawing layers leave behind.